When a batch of grouped writes is run a second time, a POST appends a second generated key to its path instead of replacing the first. Its reply and entity tag also carry values left from the earlier run. Repeated runs must give the same clean result as a first run, because concurrent writers through several instances depend on batches that may retry.

Today the job's run lambda takes a fresh key from keys_.next for a POST and pushes it onto the front set's path. It sets answer and leaves entityTag on the shared State. If the same CommitJob runs again, which happens when a batch is retried, the path grows to parent/key1/key2. The old answer and entity tag also stay on State unless something overwrites them. I record on State whether the path already holds a key from an earlier run. On a rerun I pop that key before pushing the new one. At the start of each run I clear answer and entityTag.

I keep taking a new key on each run rather than reusing the first. That keeps keys tied to commit time, although I should check this against how keys_ orders its keys. Reusing the key would probably also work. A test should run many concurrent writers across both instances, with refusals mixed into the batches. It should then check that acknowledged writes persist, that refused ones leave no trace, and that both watchers see one order of events.